When vexoplayer is installed under a prefix, with the executable in bin and the read-only files in share/vexoplayer, it can't find its language files, skins or help, because it only looks beside the executable. It should work from both an installed layout and the build tree or a portable copy. The desktop should also match its window to vexoplayer.desktop and show the proper icon.

Right now main loads the language list from ProgramDir, so an installed binary in <prefix>/bin finds no language folder and reports the file as missing. Skins and help are also built from ProgramDirSlash, and the portable copy reads from ProgramDir too. I want one place that decides where the read-only files live. ProgramDir itself is used if it has a language folder, otherwise ../share/vexoplayer if that has one, and ProgramDir again as a fallback so the error still names a sensible folder. I'm not repurposing ProgramDir, because the media libraries and the executable do stay beside the binary. So main switches to ResourceDir, and so do the options dialog, help, skins and portable staging.

I also set the desktop file name and the window icon early, before any window exists, so that shells group the window under vexoplayer.desktop. Tests should cover each of the three cases for the resource folder. They should also check that portable copying takes language/help/Skins from the resource folder and everything else from the program folder.